The command-line tree commands (renaming and moving catalogs, renaming categories) do not follow the project's formatting rules. Some lines run past the column limit, and a wrapped string concatenation puts its `+` at the start of the next line, which the rest of the code does not do. The main window and some tests have the same problems. The code should be brought in line with the formatting style, with no change in behaviour, so that a formatting check passes and later changes show no unrelated whitespace.

In `renameCatalog`, the `if` with an initializer that calls `TreeOperations::renameCatalog` sits on one long line. In `renameCategory`, the success message breaks before the `+` that joins on `" Category"`. In `treeCommands`, the `move-catalog` entry goes past the limit on its first line. The main window, the info/tree commands and the library-transaction test have the same kinds of overlong or inconsistently broken lines. These are layout problems only: the logic and the printed text are fine. I want one consistent style everywhere: wrap at the column limit, leave binary operators at the end of the line, and break an `if` initializer after its semicolon. Fixing only the lines that happen to be too long would leave the operator placement mixed. Reformatting the touched files as a whole, including the include order in the test, is less work and stays stable, because running the formatter again changes nothing.

The risk is changing meaning by accident. String literals must not be split or reworded, so messages like "Renamed … Category To … Category" and the command help text stay exactly the same. In the `treeCommands` initializer only the line break moves: the field order (name, usage, help, extra help, handler, access, columns) must stay as it is, or the table shifts. Nothing new needs testing. The existing CLI and transaction tests should pass with only layout edits, since their expected strings are unchanged, and a formatting check should pin the style so it does not drift again.